Drawing many sparks and grid glows through the per-item image drawing path is slower than it should be. Each item's placement is written field by field and then immediately read back as a whole when it is copied into the drawing list, and that causes processor stalls. The drawing should produce the same images, but each placement should be built without that write-then-read-back pattern. Particle-heavy scenes are where frame time matters most.

In DrawGlows, the lambda passed to gfx.DrawImagesEach changes one captured ImagePlacement, glow, on every call. It writes x, y, the rotation from TurnAlong and the scales when alongFlight is set, and the rgb bytes one at a time, then returns glow by value. DrawImagesEach copies each result into its block. So a structure that was just written field by field is read back whole right away. Partial stores followed by a wide load of the same bytes stall store forwarding, and this happens for every particle.

My fix is to start each call from a local copy, placed = glow. I fill in its fields and return placed instead of the shared glow. That lets the compiler build the result where it is returned, not in a long-lived object that gets copied afterwards. The shared glow now acts only as a read-only template, so any field not set per particle still comes from it as before. The values drawn stay the same: the same position offsets, the same alongFlight branch (a spark at rest still gets cos 1, sin 0 and zero length), and the same clamped rgb. The one difference is that glow itself no longer holds the last particle's values after the loop. I should check that nothing after the call relies on that. The code that follows reads slots[last], which looks independent of glow.

On the Graphics side, DrawImagesEach constructs each block entry in place from at(...) instead of assigning it, so the return value lands directly in the list. TurnAlong moves inline so the compiler can share the square root with the scaleX length. The grid glow lambda gets the same treatment. A test should pin down that the placements drawn, meaning positions, rotations, scales and colours, are identical to before, including sparks with zero velocity.